The archive window reaches straight into the main frame. It holds a reference to the frame and from there sets the active pane and the active-archive record, writes the status bar, runs the extraction commands, and on close releases its own archive and file number. Because of this the window cannot be built or tested without a full frame. The test even has to subclass the frame to count the "r"/"s" commands. The window should only report what happens in it and leave the acting to whoever holds it. The behaviour users see must stay the same.

Today DAT_Container takes a Main_Container& in its constructor and keeps it in frame_. It writes frame_.State().ActivePane when the list header or list viewport is clicked and when a tree node is listed. It writes frame_.State().ActiveDAT through its own RefreshActiveDAT, which it calls from a windowStateChanged hook and from listNode. Status text goes through frame_.SetStatus, and the "r" and "s" keys call frame_.ExtractSelected and frame_.ExtractAll directly. It gets the popups from frame_.ListPopup and frame_.TreePopup. In closeEvent it runs releaseArchive, which pumps events, clears the archive's ColTrees, removes it from DATFiles, closes the file number and clears the info window, and then it asks the frame to follow another window. ListFolder also looks its archive up through frame_.State().DATFiles by archiveNumber_.

The root problem is that the dependency runs the wrong way. A child window is reaching into the program state it is part of. My plan is to turn each of these reach-ins into a signal: Activated, PaneChosen(Pane), ExtractSelectedRequested, ExtractAllRequested, StatusText and Closing. The two popups become constructor arguments, since the window only needs to show them. For the archive, the window will hold a shared_ptr<engine::ClsDatFile> set through SetArchive, and ArchiveNumber comes from archive_->Index, or 0 before the scan sets it. ListFolder then reads archive_->ColTrees() without going through the state. I considered passing a small interface instead of the frame. Signals fit Qt better, though, and they let a test use QSignalSpy without any subclassing.

Moving the logic means the frame takes over what the window drops. Main_Container gets a follow(window) that wires every signal. Activated makes the window the area's active sub-window and refreshes ActiveDAT. PaneChosen sets state_.ActivePane. Closing runs a frame-side releaseArchive(window), so the DoEvents and FileNumbers includes move there. RefreshActiveDAT moves to the frame and is driven by QMdiArea::subWindowActivated, which replaces the per-window windowStateChanged hook. It looks up the active DAT_Container, or the most recent one in activation history, skipping the one that is leaving. If there is none it clears ActiveDAT. One behaviour changes quietly. The old RefreshActiveDAT kept the previous Index and FileNumber while archiveNumber_ was still 0. The new record just uses ArchiveNumber(), which is 0 before the scan. That window is short, but I should check whether anything reads ActiveDAT in that gap. Whoever creates the windows has to call SetArchive instead of SetArchiveNumber, which needs a look.

Lifetime matters here. Closing fires from closeEvent before QMdiSubWindow::closeEvent, so the archive is still there for the frame to release. That is what the signal's comment promises. The windows now hold references to the frame's popups, so the frame's destructor must delete the MDI area first. It should also disconnect the area from itself first, so that activation signals fired while the sub-windows are torn down do not touch a half-destroyed frame.

The Activated signal in listNode now goes through setActiveSubWindow, and that also triggers subWindowActivated. ActiveDAT may get refreshed twice, but that is harmless because the result is the same. The include list shrinks as well: DAT_Info.h and Main_Container.h are no longer needed in this file.

For tests, the CountingFrame subclass goes away. The keyboard test should disconnect the two extraction requests from the frame, so no dialog takes the keys, then spy on them and check the counts from the window, tree and list. The existing pane tests should still show that list clicks choose the list pane and header clicks do not change that. It would also be worth checking that closing the active window moves ActiveDAT to the one used before it, or clears it when none is left.